The player's convolution class exposes too much. Its public header declares the engine table lookup, the machine-capabilities setter, and every per-engine plan and kernel routine: the load, unload, clear and one-tap functions and the partition helpers. Tests reach into all of these, and so can any caller. These are implementation details of the engine files and should not form part of what users of the class see or rely on. I want them out of the public surface and still reachable by the engine sources and their tests, with behaviour unchanged.

Today CoreCnvl carries its own internals as members. The test calls CoreCnvl::engine(i) to read ENGINEDESC rows, c.setvs(...) to fake a machine without SSE2 or a GPU, and CoreCnvl::cns18 to drive the block one-tap kernel directly. The engine sources define CoreCnvl::load1/uloa1/clea1, load3/uloa3/clea3, cns10, cns11, load7/uloa7/clea7, cns14, planPartitions, dropPartitions, lcom1 and the rest. That means the class header lists all of them, and anyone including CoreCnvl.h sees them.

The fix I'm going with is a separate internal header, CoreCnvlIntl.h, that declares a CoreCnvlIntl holder for these functions. The engine .cpp files include it and define the functions under the new qualifier. The public header can then drop them. I considered marking them private and befriending the test, but the kernels and plan functions are free-standing statics that other engine translation units share. Friend lists would grow with every test fixture and would still leave the declarations visible in the public header. An internal header keeps the separation explicit and is cheap to include where needed.

setvs is the awkward one because it mutates a CoreCnvl instance. Once it is no longer a member, it becomes CoreCnvlIntl::setvs(c, vs). That only works if CoreCnvlIntl can still reach CoreCnvl's private capability state. Probably CoreCnvl declares it a friend, which I need to confirm in the header. engine(i) likewise has to read the table, so it moves along with it.

The rest is mechanical but wide. Every definition in the CPU, partitioned and bridge engine files changes qualifier. Several continuation lines need reindenting because the longer name shifts the parameter alignment. Internal cross-calls such as uloa4 forwarding to uloa3 and clea6 forwarding to clea1 keep working unqualified inside the new scope. Any other caller of these names, inside the class's own selection code or elsewhere, still needs a look so nothing refers to the old CoreCnvl:: spellings. Any public method of CoreCnvl that dispatches through the table must now go through CoreCnvlIntl.

For tests, the existing ones should pass untouched in substance; only the spelling of the calls changes. The table test still checks each row against kRows and confirms that the kernel pointers for engines 16 and 17 coincide. It also checks that the loadcomp entries for engines 8 and 11 match. The SSE2 fallback test still expects engines 2 and 5 to fall back to 3 without SSE2, and engine 5 to be selected with SSE2. The one-tap block test still drives cns18 across blocks. These keep the refactor honest: identical behaviour behind a smaller public header.